The snapping controller reaches for a process-wide platform through currentPlatform() whenever it needs the run loop, desktop, notifications or accessibility. It also defaults to a shared AutoSnapping engine. Because of this it cannot be built against a specific platform, for example a fake one in a test, or run alongside another instance without both touching the same global state. The app controller and the device code are already being moved to take their platform explicitly. The snapping controller should do the same, and each controller should be able to have its own engine on that platform.

Today SnappingController takes a context getter and an AutoSnapping reference that defaults to AutoSnapping::shared(). Everything else it needs comes from currentPlatform(). The destructor cancels performs on its run loop. startAppWatcher and foremostAppActivated read its desktop, installAXNotify its notifications, axNotify its run loop, and axWarning its accessibility. The failure path in startAutoSnapping calls AbendApp with no platform. updateAXEnabled calls QS842updateAXEnabled with only kAgentBundleIdentifier. The neighbouring code now threads a const Platform& through AbendApp, QS824 and the registry helpers, so the old calls no longer fit and the global lookup is the thing to get rid of.

I'll make the constructor take a const Platform& first and store a copy as platform_. The header keeps a Platform by value rather than a reference, so the controller doesn't depend on the caller's object outliving it. Every currentPlatform() use becomes platform_, and every AbendApp call gets platform_ passed in. For the engine I considered keeping a required reference. A pointer that defaults to null works better: when it is null the controller makes an AutoSnapping on p and owns it through ownEngine_, otherwise it binds to the caller's engine. ownEngine_ has to be declared before engine_ so the unique_ptr exists when the reference is bound to *ownEngine_. The header already orders them that way. This drops the dependency on a shared singleton without forcing every caller to build an engine.

updateAXEnabled needs more than the platform. QS842updateAXEnabled now also takes per-caller state, and the controller keeps that as an AXFlagWindow member, which is why the header pulls in ax_helpers.h. The bundle identifier moves from the local kAgentBundleIdentifier constant in the header to velmora::kAgentBundleID, included from core/system/drovana.h. Any other users of kAgentBundleIdentifier will probably need updating too, and I still need to look for them.

Destruction order matters. The destructor already waits for the worker because the worker uses the platform's ports. Once the controller may own its engine, ownEngine_ is destroyed only after the destructor body finishes, and the worker wait happens inside that body, so the engine is idle by then. The stored platform_ copy also outlives the body. Whatever the Platform copy points at, the run loop, desktop and ports, must still be alive, and that is the owner's responsibility. Null members stay handled as before: each use checks the pointer before calling.

Callers have to change as well. Whoever constructs SnappingController, probably the app controller, which now holds platform_, must pass the platform, and any that passed an engine reference must pass its address. Other places that called AutoSnapping::shared() alongside this controller should be checked to see whether they expect to share the controller's engine.

A test should build the controller against a fake Platform with no engine and confirm that performs, observers and activation lookups go to that platform's objects, and that destruction cancels performs on that run loop. A second test should pass an explicit engine and confirm pause reaches it. A third should open with no store context and check that startAutoSnapping aborts through the supplied platform with site 1140021.